Several source files each carry their own private copies of small rectangle helpers: offsetting, insetting, union, intersection and centring. The copies are identical, so any fix has to be made in several places, and none of them is tested. The geometry header that already holds Rect_IsEmpty and Rect_Centre should provide these operations once, under names that callers use directly. The local copies should go, and the results should be checked against the region code so the two agree on the same rectangles.

Today the effects code defines Offset, Inset, Union and Sect in an anonymous namespace. The cache code has its own Union, the edge code its own Inset, and the canvas code its own Centred. The bodies match word for word. Union returns the other rectangle when one is empty and otherwise takes the min and max of the edges. Sect takes the max and min of the edges and collapses to the all-zero Rect when the result is empty. Centred rounds towards the top left by integer division. The geometry header is the shared place for these, next to Rect_IsEmpty, Rect_Width and Rect_Centre.

I'll add Rect_Offset, Rect_Inset, Rect_Union, Rect_Sect and Rect_Centred as inline functions there. Each keeps the exact semantics of the existing copy, so behaviour does not shift. That includes the int16_t truncation, the negative-d grow of Inset, and Sect returning Rect{} rather than some inverted rectangle. The header needs <algorithm> for std::min and std::max. Every call site then switches to the prefixed name and the local definitions are deleted. The Rect_ prefix avoids collisions with the unqualified Union and Sect that were local before.

The test should generate random small rectangles, some of them empty, and compare the results against the region operations. Rgn_Bounds of Rgn_Sect should equal Rect_Sect, and Rgn_Bounds of Rgn_Union should equal Rect_Union unless both inputs are empty. Offset and inset should match for a non-empty a, with inset checked only when the region survives. Rect_Centred should have the requested width and height, and its margins should differ by at most one.